The hyperlink control only works with a mouse. Keyboard users cannot Tab to it or open it. Screen readers announce it as plain static text, with no sign that it is a link or where it leads. In a dark theme its fixed link, visited and hover colours can be hard to read against the window.

It should take focus, show a focus frame, and open on Enter or Space. It should present itself to assistive tools as a link, named by its text and described by its target. It should paint its colours so they stay readable in any theme.

Today CHyperLink is a QLabel with mouse tracking and a hand cursor. The mouse release does the work: it opens the target, marks the link visited or explains the failure, and emits linkOpened. Nothing else can trigger that, so I will pull it out into a public Activate(). The release handler, a new keyPressEvent for Enter, Return and Space, and the accessibility press action can then all share it. Attach() gets a StrongFocus policy so the link is in the Tab order, and the paint code draws a focus frame.

For assistive tools, a QLabel reports itself as static text. I will install a QAccessible factory that returns a QAccessibleWidget with the Link role. Its name falls back to the text and its description to the target, but only when no explicit accessible name or description is set. The factory must be installed before any link exists, because the first interface answered is kept for the widget's life, so a constructor function does it.

For colour, I will keep CurrentTextColour() as the logical state colour and add DrawnTextColour(), which fits it to the window palette with the shared Contrast helpers. I compute it at each paint so a theme change shows at once.

The existing hover test measures pure red pixels, so it should measure the drawn colour instead and check that it is still a pure red. Keyboard activation and the accessible role also deserve tests.